If the game connection drops while the logon wizard is already waiting for the hosts list, the wait is cancelled with "User cancel" even though the user never pressed Exit. This happens when the wizard comes back before the tick has noticed that the old connection ended. Only the wizard's own Exit should cancel a server lookup. A dropped connection should not.

Today ResolveServer clears m_stopRequested when it begins. Each pulse it checks StopRequested() and throws "User cancel" if the flag is set. ConnectionLost calls StopReader, which sets that same flag. So when the tick notices the old connection ending during the loop, which runs Work(), the stop it raises looks just like the wizard's Exit. The single flag means two different things. Clearing it again at the start of the wait only covers stops that came before the wait, not ones that happen during it. I'll add a separate m_cancelRequested flag. StopReader sets it and then calls a new private StopReaderThread, which holds the old thread-stopping body. ConnectionLost calls StopReaderThread directly, so it stops the reader without asking for a cancel. ResolveServer clears m_cancelRequested at the start and polls it instead of StopRequested(). Other places that read m_stopRequested probably need a look to confirm they only care about stopping the thread.

The test connects a loopback peer with a short TickMs and starts the reader. On the first work pulse it closes the peer and waits until "Disconnected" is logged. It then expects ResolveServer to succeed and Host to be game.example.org. The existing test, where a stop happens before the wait, should still pass.